Some of the end-to-end test sources do not follow the project's code formatting: there are stray blank lines and long assertion calls wrapped by hand. They should be brought in line with the formatter so later edits stay small and easy to review.

In this end-to-end test, the call that waits for 25 rows in `Datos` under `QVERIFY2` is wrapped by hand. The lambda sits on one line and the 30000 ms timeout dangles on the next. The failure message, which reports the row count and `ort.readAllStandardError()`, is indented to match. There is also a doubled blank line after `using namespace ort::prueba;`. None of this changes behaviour, but it is not the layout the formatter probably produces. The sibling test files have the same problem: long `tcp.start` argument lists are wrapped by hand, and `EsperaQue` conditions and `ValorSqlite` queries run past the line limit.

I will reflow these to the formatter's layout rather than fix them one at a time by taste. The rule is to keep semantics untouched. The lambda, the `>= 25` threshold, the 30000 timeout, the message text and the SQL strings must stay exactly the same. Only whitespace and line breaks may move. No new test is needed. The existing end-to-end checks should behave as before, and running the formatter over these files afterwards should leave them unchanged.